The app reads stats.json and writes partial download files at whatever sits at the path, without checking what kind of file it is. If stats.json has become a folder, a pipe or some other special file, loading the stats can stall or misbehave rather than treating it as unreadable. The same goes for opening a partial download for writing. Both should work only with ordinary files. Anything else should be handled the way a damaged stats file is already handled: left in place, moved aside under a free name when the stats are saved, and never overwritten.

Today load_store checks only that something exists at the stats path, via symlink_status. It then hands the path to json::read_file_bytes, which opens and reads whatever is there. If the read or the parse fails, it returns a Store with keep_unread_file set. On the next save_store the file-local helper keep_unread_file then preserves the old entry. It first tries a hard link to stats.json.damaged, or stats.json.damaged-N up to 10000 names. Where linking fails with EPERM, EMLINK or EOPNOTSUPP it falls back to renameat2 with RENAME_NOREPLACE. Its own comment already says a folder may sit at that path. The partial-download writer separately calls ::open with O_CREAT | O_TRUNC, which opens special files such as a FIFO, where it can block, rather than refusing anything that is not an ordinary file.

I want one shared place for this, base/regular_file. It provides a reader that only returns bytes for a regular file, a writer-side open that only gives a descriptor for one, and the "keep this file aside" step moved out of the stats code as keep_aside, taking the file's full path. That is better than adding a type check in each caller. A check before open leaves a gap where the file can be swapped, and the link/rename logic is not specific to stats. load_store keeps its shape: a failed read still yields the unread store, so a non-regular stats.json flows into the existing move-aside path.

What I must keep: keep_aside has to derive the damaged names from the file name so stats.json still lands at stats.json.damaged, and it must keep the EEXIST, ENOENT and fallback handling exactly. The error text may turn generic, so the save error context needs a look. Tests should cover a directory and a FIFO at stats.json: the load returns promptly as unread, and the save moves it to the first free damaged name. Occupied names must be skipped, and a partial file path that is not regular must be refused.